The distribution window (配分) is bound to the main window: its constructor takes the main window's memo widget and writes the accepted bets into it directly. It should only report the accepted bets, and let whoever opened it decide where they go. That way it can be reused and tested without a memo widget.

Today Frm_Separate holds a QPlainTextEdit* Txt_Main_. In Cmd_Add_Click it builds a memo block from the selection's place, race and type text and appends it to that edit, if one was given, before calling accept(). So the dialog knows the memo format and the main window's widget. I am dropping the pointer and emitting betsAccepted with a BetSlip made from the race, the bet type and the rows. Frm_Main connects the signal and writes the memo with WriteMemoBlock. A callback argument would also work, but a signal fits Qt and lets any number of callers listen. One case to keep in mind: before, a null memo meant nothing was written. Now, a caller that connects nothing gets the same quiet result.

Every caller of the four-parameter constructor has to change. That includes this paint-timing bench. Its two Frm_Separate constructions only measure the odds button and typing and never read the memo, so they just lose the Txt_Main argument. The unit test fixture connects the signal to its own memo, so its tests should still check that OK appends the expected block and that a cancelled or rejected entry appends nothing.